After a successful sign-in, the login route looks the account up again by email before it replies. The "me" route also reads storage directly. The accounts layer should say which account signed in, and should answer "which account is this caller?" itself. Routes should stop reaching into storage for these.

Today `login` in the accounts header returns a `LoginResult` that carries the session and timing, but not the user it matched. So the auth route calls `Store::userByEmail(normalisedEmail(...))` a second time after success. That second lookup repeats the storage read outside the login's transaction. If it came back empty, the reply would contain an empty user object. The "me" route calls `Store::userById` directly. Both routes therefore include the storage header only for these calls. I'll add an optional `Store::User` to `LoginResult`, set once the transaction commits, and add a `userOf(const Caller&)` that returns none when the account has gone since the session was checked. The header then needs `storage/store.h` instead of `domain/loginthrottle.h`, which moves into the implementation file because nothing in the header uses it.

I don't want to return the user by value unconditionally, because failed logins have no account to give back. The optional stays empty on every refusal path and is filled only when ok. The routes can then drop their storage include. Tests should pin down three things: a successful login carries the same user id that `userByEmail` would give, a failed attempt carries none, and "me" answers unauthorised once the user is deleted.